The journal fuzz target only feeds each parsed field through the floating-point number reading. Verify now compares readings by their written digits and rounds replayed values to a cell's last digit. The fuzzer should also drive that digit reading, rounding and decimal writing with arbitrary field text, so crashes there surface too.

Today the fuzz target reads any bytes as a journal, splits them by every separator, traps if records come out of order or exceed kMostFields, and passes each field to journal::cellNumber. Verify no longer decides matches through doubles. Cells become Digits through cellDigits, and the comparison rounds with roundedTo, checks with sameNumber and writes the result with decimalText. Of that code only cellDigits is reached, through the row parsing, and never with a rounding or decimal writing behind it. cellNumber's declaration also leaves journal_rows.h, and its definition there goes too, so the target probably needs cell_numbers.h to keep compiling.

For each field I keep the cellNumber call, then take cellDigits and, when the field parses, round to lastPlace + 1 and write the result as decimal text. Rounding one place away from the cell's own last digit, probably one place coarser, makes a real rounding happen on every parse, with carries like all nines becoming a longer number. Rounding at exactly lastPlace would change nothing. The target's value is that none of this crashes or trips a sanitizer on odd input: huge exponents, long digit runs, grouped spaces, zeros, signs. I assert nothing about the output beyond what the target checks now.